Under the llvmpipe software GL driver, the program crashes on the way out. This happens when the window is closed, when the process exits some other way, and when the benchmark binary finishes. LLVM's static destructors run while a GL context is still alive. Exit should be clean on every path: the window and its context have to be gone before static destruction begins, and closing the window should simply end the program.

Today startUp calls glutMainLoop and then std::exit(0), and the comment there admits freeglut may or may not return when the window closes. If it returns, or if something else calls exit, the freeglut window and its GL context are still live when static destructors run. Under llvmpipe, LLVM's destructors then crash. Calling glutExit only after the loop would miss every other exit path. So I'll register an atexit handler right after glutCreateWindow, which covers any way the process ends. I'll also set GLUT_ACTION_ON_WINDOW_CLOSE to GLUT_ACTION_GLUTMAINLOOP_RETURNS so that closing the window returns from the loop deterministically; the std::exit(0) that follows then triggers the handler.

The handler must not call into freeglut when it isn't initialised, or when it has already shut down. Returning from the main loop may already have ended freeglut. glutGet(GLUT_INIT_STATE) is the one query freeglut answers before glutInit and after glutExit, so I guard on it, which makes the handler safe to call more than once. I'll declare the handler in the header for other callers.

The benchmark main replaces BENCHMARK_MAIN with an explicit main that does the same guarded glutExit after the benchmarks run and shut down. A test should check that a clean exit under llvmpipe does not crash, both after the window closes and after a benchmark run.